The H.264 DXVA path hands pictures it cannot describe to the driver, which then decodes them wrongly. This covers high bit depth, 4:2:2 or 4:4:4 chroma, and lossless (qpprime_y_zero_transform_bypass) streams. Such pictures should be refused with VXR_NOT_SUPPORTED and a clear reason, so they never produce silently corrupt output.

The picture parameters the engine fills describe 8-bit 4:2:0 or 4:0:0 pictures that use a transform. Bit depth and chroma_format_idc are already in the SPS record, so PrepareH264 can check them directly. The lossless flag is different. The parser computes m_nLosslessFlag while parsing an SPS, but the stored SPS record has no field for it. By the time a picture is assembled, the value belongs to whatever SPS was parsed last, not to the active one. That matches the active set only by chance.

I keep a per-id copy of the flag in the parser header, alongside the existing m_nLosslessFlag. There are two vectors, ordinary and subset, indexed by seq_parameter_set_id and filled whenever an SPS is stored. At StoreSlice I capture the active set's flag into a picture-level member, choosing the table by comparing m_pActiveSPS against m_spsTable[spsId]. AssemblePicture then writes it into each slice, using one int carved out of Reserved so the slice layout and its static_asserts still hold. The engine refuses the picture if any slice carries the flag. Tests should pin down the exact message for each case (bit depth 9 and 10, chroma 2 and 3, lossless) and show that 4:0:0 and 8-bit 4:2:0 still load. At the whole-decoder level they should show that nothing reaches the driver.